Two lines in the Cover struct's selection and repair loops run past the project's line-length limit. One is the candidate pick, the other the overlap test. The neighbouring test sources are being rewrapped to the same limit. These two lines should be wrapped too, so the formatter finds nothing to change and the code reads consistently. Behaviour must stay exactly the same.

In the greedy loop of Cover, the select step picks the largest unused candidate, taking the lowest index on a tie. It does this in a single long if statement with the assignment to chosen on the same line. The repair step skips candidates that are already used or that do not overlap s. That test is a chain of five or-ed comparisons, and it breaks at an awkward point that strands s.y >= o.y + o.row_span alone on the next line. Both lines are too long for the column limit that the related test helpers and tests are now wrapped to, probably the formatter's setting.

I only move line breaks. The assignment goes on its own line under the condition. The overlap test splits after the x-axis pair, so the x comparisons sit together and the y comparisons sit together. No operator, comparison or order of evaluation changes, and short-circuiting with o.used == 1 still comes first, so no new test is needed. The existing Cover tests should pass unchanged, and a formatter check over the file should report nothing.